Several editor GUI test files each carry their own private copy of the same helpers. One copy writes a solid-colour test picture under Data/Graphic. One works out the screen point over the map view that lands on a given logical map point. One puts a value-list grid's cursor on a row and types over its value, or clears it. The copies have already drifted slightly, for example in how failures name the key. I want these helpers shared from the common editor test support so every test uses one behaviour.

Today the shared editor test support file only offers window activation and WriteViewPictures, which builds a 16×16 white editor/frame.png inline. The view test fixture has its own Picture helper that makes the parent directory, fills an ARGB32 image and saves it. It also has PointAt, which contains a lambda that steps a client coordinate up from -2×size until c×screen/size reaches the logical value, using 800×600 against kViewWidth and kViewHeight. The property-grid and map-vars tests each repeat the same focus, MoveTo(FindRow(key)), selectAll, then Delete-or-keyClicks sequence. Only one of those assertions streams the key into its failure message.

I'll move these into the support file as free functions. WritePicture returns the save result. ScreenPointForView takes the TEditF and logical coordinates and returns the global point. TypeIntoRow returns false when MoveTo fails. Returning bool rather than asserting inside matters, because gtest's ASSERT only aborts the calling function. Callers can then ASSERT_TRUE on the result and attach the key or picture name themselves. WriteViewPictures should go through WritePicture too, so directory creation is handled in one place. The view dimensions also have to live in the support header, because ScreenPointForView needs them. The view test then picks them up with using declarations instead of its own constants. The support file needs the EditForm, MapView, ValueListEditor, QFileInfo and QLineEdit includes, and the view test no longer needs QFileInfo.

The behaviour must stay identical, including the empty-text path that clears a value with Delete. The map-vars caller still switches to the Tabvars page before typing. The existing tests exercise every helper, so they are the check that nothing changed.